Building a record from a row runs every date-time through the platform's local-time conversions (mktime and localtime), and that is costly when there are many rows. On ordinary days the wall-clock time comes back unchanged. Normalising should be fast on those days, and the results must stay exactly the same, including on days with a clock change.

Today normalise_datetime always goes through mktime and localtime. For a valid date-time on a local day where the UTC offset never changes, that round trip gives back the same wall-clock time, so the conversions do nothing useful. Only days with a clock change, or fields out of range, need them. I want an overload that takes a per-zone cache of days from 1900 to 2199. Each day is marked unknown (0), one offset all day (1), or not (2). The cache lives in RecordBuilder, next to texts, so it is kept across rows and a row still allocates nothing once the cache is built. A table keyed by day is cheaper than recording transition instants, and it lets me decide a day once and reuse the answer.

The fast path has to hold back on invalid fields, such as 29 February in a non-leap year, hour 24, minute 60 or month 13, and on years outside the cached range. Those go to the conversions. The cache is only valid for one zone. The test checks fast against slow, minute by minute, across gaps, repeated hours, Lord Howe's half-hour shifts, a day before the epoch, and both edges of the cached range.